Without a stored hardness, a vehicle's armour plate falls back to a default hardness that depends on its thickness, the vehicle's type group and, for the first group, the battle's date. A fallback face-hardened flag also applies to some plates. No tests check any of this, so a wrong band edge, date cut-off or quality reduction would go unnoticed. I want tests that pin the default hardness, in mean mode, for every thickness band, date and type group. They should also pin the face-hardened fallback and the look-alike type range, so that later changes to armour calculation keep these values.

The penetration tests already drive `CalculateArmorBasis` for other cases, such as the high-explosive running-gear checks. None of them reads the hardness it reports when a plate has no stored hardness. That fallback follows a few tables. The first group is type indices below 220 and depends on both thickness and date. The second is indices 220 to 282, or a look-alike type of 42 to 46. The third is every other type. Every band edge and date split is a place where an off-by-one can hide. I still need to check the implementation to be sure its comparisons match the values I write down.

To keep each check to one line, I'll add a small helper. It sets the turret's first armour plate to the thickness under test, clears the added plate, and fires a gun AP shot from 500 units along +x at the front of the turret. The helper returns the hardness and, if asked, the face-hardened flag. I want a deterministic value rather than a random draw, so I use the mean mode, which gives base plus half the spread. Going through the real entry point tests what the game uses, not a private table.

For group one I'll use a table of thicknesses against six dates: 4112, 4201, 4212, 4301, 4412 and 4413. The thicknesses sit on both sides of each band edge: 15/16, 30/31, 50/51, 80/81 and 120/121. The values tell me the date splits differ by band. Thin plates are flat at 445, and 121 mm changes between 4112 and 4201. The 51–80 mm band alone drops again at 4413. Next to that is the face-hardened fallback. At 4306, 4412 and 4413 I check 29, 30, 50 and 51 mm. The flag should be set only for 30–50 mm and only up to 4412, so both the thickness bounds and the date bound are inclusive.

For group two I'll switch the tank's look-alike type to 42 and then 46, and run each band edge at armour quality 0 and at 1. The quality case should give nine tenths of the base, truncated. For example, 355 becomes 323 and 275 becomes 249. I have to make sure the truncation is applied to the base alone before the spread is added, and not to the final mean value. The neighbours 41 and 47 must fall back to group one; at 19 mm in 1943 that gives 331. Afterwards I reset the look-alike type and quality so later checks start clean.

Group membership by index needs vehicles of other types. I'll copy the record into the vehicle table at indices 219, 220, 282, 283 and 300. Then I add a vehicle of each type, set its heading to zero so the front aspect holds, and check a 40 mm plate. That plate gives a distinct value per group: 301, 300 and 292. For the group-three indices I also walk the 30/31, 80/81 and 120/121 edges, and quality makes no difference there.

What the tests must pin is the exact hardness at both sides of every band edge, the inclusive date and index bounds, the truncating nine-tenths reduction, and the narrow face-hardened window. The tests must also leave the shared record back at its defaults. I'll give each expectation a message with the thickness, date or type, so a failure says which cell of the table is wrong.